`larkspindle sync` can only show the account, list unsynced changes and sign out, because this build has no client of the sync service. Users need to sign in with a code sent by e-mail, run a sync pass on demand, and manage the AI key the sync service keeps. Without these, sync cannot actually be used from the command line.

Today the sync command's header says that this build carries no client of the sync service, so it only does what needs none of that service's requests: showing the account, showing what has not synced yet, and signing out. The database layer now offers what a real client needs. sign_in_sync stores the account with a fresh device id and turns sync on. sync_clock gives the stored clock stamp and pulled_seq the pull position. delete_pushed removes changes once they are sent. apply_remote_changes applies a pulled batch, and the fetcher now shares a transfer engine that other clients can use. So the command can sign in with an e-mailed code, run one pass, and handle the AI key.

Signing in needs the user to type the code, so the command must read standard input interactively. I am exposing a small ask function that prints a prompt and a space, then reads one line and trims it. Other prompts, for example for the key, can probably reuse it, and it can be tested on its own. End of input gives an empty string rather than an error, so a closed stdin reads as "no answer" and the caller decides what that means. A real read failure returns the operating system's text. The header comment also needs updating to describe the new actions. Tests should check the trimming, empty text at end of input, and that the prompt is printed followed by a space.